Returning a finished frame buffer to the camera stream does more than it should. When a frame comes back flagged as a size mismatch, the return path queries the camera for its payload and may swap in a new buffer. Returning a buffer should just hand it back to the stream without touching the device. Adapting to a new image size or pixel format should happen when grabbing starts.

Today `Private::requeue` reads the buffer's user data as its allocated size. If the buffer status is `ARV_BUFFER_STATUS_SIZE_MISMATCH`, it asks the camera for its payload through `arv_camera_get_payload`, passing a null error so failures are dropped. If that payload is larger, it unrefs the buffer and pushes a fresh one from `newBuffer`. That puts a device round trip into a path that runs for every returned frame that mismatches, probably in the stream's callback context. It also reserves each buffer's user data for a size, which nothing else can use. `startGrabbing` already reads the payload and allocates `kBuffers` buffers of that size before starting acquisition, so a grab started after a format or size change gets correctly sized buffers anyway. I'll make requeue a plain `arv_stream_push_buffer`. `startGrabbing` will use `arv_buffer_new_allocate(payload)` directly, and the `newBuffer` helper goes away. I'm rejecting the option of keeping the replacement logic with a cached payload: it still pushes resize handling into the hot path.

The catch is that until grabbing restarts, a mismatched buffer keeps coming back mismatched. So whatever changes size or pixel format should stop and restart grabbing. That still needs a look in the callers. Tests should pin down three things: requeue never queries the camera, the stream stays at `kBuffers` buffers, and after a format change plus restart, frames arrive at the new payload size.